When the engine's read stops listing a keyword, the account keeps that keyword's settings in a private side table. The keyword collection knows nothing about it. A later listing read can therefore neither find those records by key nor move a record to a new spelling, and it may file a fresh row under a key the account still owns. The collection should know these set-aside records by key and be able to refile a held or set-aside record under a new spelling, so the account's settings survive a rename.

Today `clsKeywords` keeps unlisted records in its own `m_unlisted` hash, keyed by the folded keyword. `keepUnlisted`, `takeKeptSettings`, `SaveKeywordsSetting` and `LoadKeywordsetting` each manage it by hand. `KeywordCollection` only has `m_entries` and the folded `m_byKey`, so the code that files listed rows cannot ask whether a key is still owned by a set-aside record. I want to move this store into the collection as a second ordered list plus a folded hash. Set-aside records are not iterated, counted or found by `item`. Setting a record aside under a key that already has one replaces the old record, and the old one also leaves the list, so the order stays "as set aside". `clsKeywords` then switches to `setAside`, `takeAside`, `asideItem` and `clearAside`, and the engine connector can consult `asideItem` while filing rows.

The harder part is `takeOver(from, to)`. For a held record, a change of case only (the same folded key) must be allowed. A different key fails if any held or set-aside record has it. The entry keeps its position, and I update `entry.key`, rekey `m_byKey` and set the record's Keyword. For a set-aside record I check for conflicts first, so nothing changes on failure, and then take it out of the aside store and add it at the end under `to`. Because of those checks, `add` should then succeed. Tests should pin down that a case-only rename keeps the record's place, that a conflict returns false and leaves both stores untouched, that a set-aside record joins at the end, and that re-setting a key replaces the old record in order.